Today a program wires its GUI dialogs into the library through several separate installers: messages, busy cursor, and file dialogs each get their own handler. That scatters setup across every program and test. Wanted is one entry point that installs the whole graphical interaction for a given application. That way programs and tests set it up consistently in one call.

The message-box tests call zelInstallGuiMessages() from initTestCase, and it comes from dialogs/guimessages.h. Alongside it sit other pieces. Busy-cursor tests used zelInstallBusyCursor and zelSetBusyIndicator, and the file dialogs were a GuiFileDialogs handler class that the message installer set up. Each concern has its own global seam. A console program, the --check run, has to reimplement the full TzelMessageHandler just to print to stderr.

I am folding these into a single interaction object that the program installs. The GUI version comes from zelInstallGui, which takes the application, and the header is renamed to guiinteraction.h. Every caller moves to it: the demo and host main() pass app, and the tests pass *qApp. The file-dialog header becomes free functions the interaction calls. The busy-cursor test records calls through a scoped interaction instead of the indicator setter. This test file only needs the include and initTestCase updated. The message-box kinds, buttons and answers it checks should behave exactly as before.